Sound tag names and localisation keys are spelled out as raw string literals at every call site. Examples are the click sound "simple", the tower-menu open and close sounds, the win and lose sounds, and the way the shop builds "upgrade_<id>_name", "_complete" and "_stepN" keys by hand. A typo in any one place fails silently: no sound plays, or the text lookup comes back wrong. Renaming a tag also means hunting for every copy. Each tag name and each key format should be defined once and shared by all users, with no change to what players hear or see.

In the shop item, a local helper, UpgradeKey, glues "upgrade_", the decimal id and a suffix together. It gets three suffixes: "_name", "_complete", and "_step" plus the next level number. The episode title code builds "episode" or "episodeHardcore" followed by the episode number in the same ad hoc way. Sound tags fare no better. "simple" is repeated across the HUD window, button list, level select, shop window, options dialog and message box. The map, teleport and tower menu code hold their own literals: "buySpot", "teleportEnemy", "winSound", "loseSound", "context_in" and "context_out". Nothing ties these spellings together, so drift between call sites goes unnoticed.

I'll move the sound tag strings into one shared header of named constants. I'll also put the text-key formats into a small module of key builders, with one builder for each upgrade key shape and one for episode titles that takes a hardcore flag. I prefer named builders over keeping UpgradeKey with a suffix argument, because the suffix strings are exactly the part that can be mistyped. Each key shape should have exactly one spelling. The step builder takes the level number as it is displayed, so the shop still passes level + 1. The maxed, affordable and unaffordable branches of refresh otherwise keep their logic. The local Text wrapper stays, and so does DecimalText in the shop, since price text still uses it. The episode title file no longer needs DecimalText itself.

Every file that plays these tags needs the new include. I should grep for any remaining u"simple" or other literal tags so none are left behind. A test should pin down the produced strings exactly. The upgrade builders must give "upgrade_<id>_name", "upgrade_<id>_complete" and "upgrade_<id>_step<n>". The episode builder must give "episode<n>" and "episodeHardcore<n>". Each sound constant must equal its former literal, so the refactor changes no behaviour.